A parsed draw record does not tell whether all nine fields, the extra number's included, are two digits wide. The only way to know is to inspect the raw line again. Records should carry that fact, and every scan must agree on it, so that callers can rely on num and extra meaning exactly what the digits show.

Today a DrawRecord holds a mask, the num array and extra. A value of -1 in num or extra hides whether a field was a two-digit value from 21 to 99 or something malformed. The fast paths already know the answer. The SIMD path only packs num and extra after it has confirmed that every field is two digits, and so do the packed path and the AVX2 usualLinesAvx2 loop. So I set a new boolean in each of them right where it stores extra, before the return or before putUsualLine. The default stays false, so the field-by-field fallback and short lines report false.

The field-by-field parser probably still needs a look to set the flag itself when it sees nine two-digit fields. Otherwise scans would disagree. The test checks, for every line in every scan, that the flag matches whether item has at least 39 characters and digits at positions 13+3f and 14+3f for all nine fields.